When one worker thread is stuck in a slow or hung request handler, the server keeps handing it new connections in strict turn. Those clients then wait indefinitely even though other workers are idle. The worker for the next connection is also chosen before that connection arrives. New connections should go to a worker that can actually serve them soon. At most one client should end up waiting behind a stuck worker. Bursts should still be drained from the backlog promptly, descriptor or memory exhaustion should still back off, and Stop should still give up on the stuck worker and report it.

Today `DoAccept` decides in advance where the next connection lives. It calls `NextWorker`, a plain round-robin, stores that worker in `pendingWorker`, builds `pending` on its executor and issues `async_accept`. After a success, `OnAccept` starts that connection and calls `AcceptWaiting`, which synchronously accepts more from the backlog, again in strict turn. `StartConnection` calls `connection->Start()` right after admission. Nothing looks at whether a worker is busy, so a worker blocked in a handler keeps getting its share and those clients hang.

I want a cheap signal for "this worker is behind". I will keep a per-worker atomic count of connections handed to it but not yet started. `StartConnection` will post `Start` to the worker's context, incrementing the count before the post and decrementing it inside the posted handler. A worker that is blocked never runs the handler, so its count stays above zero. `NextWorker` then walks the ring from `mNextWorker` and takes the first worker at zero. If every worker is behind, it falls back to the plain turn. It returns an index so the caller can reach both the worker and its counter. Relaxed ordering is enough because the count is only a hint. `mUnstarted` is sized by `mThreadCount`, which is also what `MakeWorkers` gets.

Choosing ahead of time defeats this, because the pending socket is already tied to a worker that may have stalled since. So I will drop `pending` and `pendingWorker` and have `DoAccept` do `async_wait(wait_read)`. Then `AcceptWaiting` does all the accepting, choosing a worker per connection at the moment it is taken. That loop already accepts synchronously and relies on errors ending the round, so the acceptor is probably non-blocking already. I still need to confirm in `Bind` that it is, or the loop could block the accept thread.

Errors need sorting inside the loop now. On `would_block` or `try_again` the backlog is empty: I reset `mNextWorker` to the chosen index so an unused turn is not lost, and return true. On `no_descriptors`, `no_buffer_space`, `no_memory` or `ENFILE` I also reset the turn and return false. `OnAccept` then runs the existing backoff timer instead of spinning. Any other error concerns that one connection only, such as one reset before it was taken, so the loop just goes on. Once the loop reaches `MaxAcceptsPerWake` it returns true, and the next readiness wait fires at once if more are queued. An error from the wait itself takes the backoff path too, rather than looping immediately.

One limit remains. A worker that has already started its connection reads zero while stuck in that handler. It only looks busy once a second connection has been handed to it and is sitting unstarted. So at most one newcomer can land behind a stuck worker, and none after that. The header needs `<atomic>`, the new signatures and the `mUnstarted` member. Whether `Start` posted on its own, and whether that matters, still needs a look.

The test should get one worker stuck in `/stuck` and wait until the handler is entered. It then opens four fresh connections, each sending `GET /$/health`, and expects at least three `HTTP/1.1 200` replies within a few seconds each. That allows for the one that may be handed over before the stall shows. After that it checks that `Stop` still returns and logs "worker thread still running at shutdown". The test's name should now describe both accepting and stopping.